Thin pens don't draw like GDI+. A pen whose width rounds to one pixel or less, including a NaN width, should draw a one-pixel line with exactly one pixel in every column on a slanted run, as GDI draws such a pen on Windows and under Wine. Today it is sent to X as a wide line of width 1, which puts two pixels in some columns of a slant and also costs the server more. Wider pens should keep their joins as they do now.

LineWidth now clamps every pen below 1.5 to width 1, so that X draws a wide line that honours joins. An X wide line of width 1 is not the same as a one-pixel line, though. On a slant it covers the pixels whose centres fall inside a one-wide polygon, and that can put two pixels in one column. GDI+'s thin pen never does that. X's thin line (width 0) is the one-pixel line GDI draws, and the server renders it much more cheaply. I'm giving up joins on hairlines, which is what GDI does too. So the !(width >= 1.5f) branch returns 0 and the comment explains the trade. NaN still takes that branch. Widths from 1.5 up still go through lround, clamped at 4096, as wide lines whose joins follow the pen.

Since thin lines are now the common, cheap case, I also want the per-segment conversion in Convert to be lighter. When both ends already lie inside the square, Liang-Barsky would return the whole segment anyway. A small Inside check can skip Clip, provided t1 and u1 start at 1 instead of 0 so that the skipped path yields the full segment. NaN coordinates fail the fabs comparisons in Inside and still go to Clip, as before. ToXPoint only ever sees points within the square, so a plain add-half-and-truncate Round, with halves going away from zero like lround, is enough, and the cast to short cannot overflow.

The colour test should add NaN to the widths that draw one row. It should also draw a long slanted segment and assert exactly one magenta pixel per column along it for every one-row width. Its existing checks should keep passing: the row counts for 1.6, 2.6 and 9 and the flat end stopping at its point.